The export rows sent to the frontend as JSON show only operation, flow and status. The layout 2.1.2 answer to each event is not summarised: its occurrences, receipt and a closing's totals are missing. Users should see that answer in words beside each row, without having to open the XML.

Today fJsonLinhas builds one object per row of the staging data, with operacao, fluxo and status taken from the textos, and appends it to "linhas". The stored answer in the Xmlrt column is never read, so the JSON consumer gets no summary. The desktop screens are also gaining this summary, and the JSON output should match them. I look up the Xmlrt column for the event with fColunaStaging and dados.fIndice. I decompress it with TBaseExportacaoController::GetXMLBanco and pass the result to ResumoRetorno::fDoArmazenado, which the other screens use as well. I am reusing that summariser on purpose so that the wording stays the same everywhere.

There are two edge cases. If the column is missing the index is negative, so I skip it. An older answer, or a refusal without a document, probably yields an empty summary. In both cases I leave the "resumo" key out rather than emit an empty string. One thing still needs a look: whether GetXMLBanco throws on corrupt data here. The details DAO catches ECompactacaoXML around the call to TCompactacaoService::GetXMLBanco. A test should check that a 2.1.2 answer produces "resumo" and that a row with no answer has no such key.